The conversion between our UTF-16 String and QString is hand-written in many places across the toolkit and the views code. Some files have private Q/S helpers, some have a local ToQString, and others inline the fromUtf16 call. I want one shared, reusable conversion in both directions so every widget wrapper handles text the same way and nothing drifts.

In the grid column code, an anonymous-namespace helper Q wraps QString::fromUtf16 with a qsizetype cast. TitleCaption converts the other way inline by reinterpreting text.utf16() as char16_t and building a String from the pointer and text.size(). The standard controls file has its own Q and S, and the application file has a local ToQString. The form, control and status bar code inline fromUtf16 at the call site. That gives several copies of the same two conversions with slightly different spellings, which invites divergence if one copy is ever fixed or changed.

I'll put a ToQString/FromQString pair in a small toolkit header and include it everywhere, deleting the local copies. The views code lives in the views namespace, so it needs the toolkit:: qualification. The toolkit files can call the pair unqualified. Behaviour should not change: empty strings and strings with surrogate pairs must round-trip. A test should set a column title and read it back, covering a non-ASCII caption and an empty caption. The empty case matters because an absent header item must still yield an empty String.